On a controller with SSD caching, the two delete-all commands must each remove only their own kind of logical drive. -CfgLdDel -LALL should delete every ordinary drive and quietly skip the SSD caching volume. -CfgVeltaMoreDel -LALL should delete only the caching volume. On a controller without SSD caching, the caching command should be refused and change nothing. This split does not appear to be pinned down anywhere today, so a regression could wipe the wrong drives or leave a stale cache without anyone noticing. The behaviour needs coverage through the command-line tool.

The existing CfgLdDel tests cover refusals and forced deletion of a drive that the SSD cache serves. None of them checks what happens when -LALL meets a mix of ordinary drives and a caching volume. The emulator already marks caching volumes with sscd, and `kThreeLds + " --sscd 0:1"` builds a host with three ordinary logical drives plus an SSD caching volume that caches nothing. That gives four drives, with the caching one last. I will assert that layout up front so a change in the host builder fails loudly instead of quietly passing.

I am using one table-driven test, not three separate ones, because the expected output can be computed from the starting configuration. For each drive whose sscd flag matches the command's kind, I expect the line "Adapter 0: Deleted Virtual Drive-N(target id-N)", in order. Every other drive should still be on the controller afterwards, and that is checked with targetIds. The drives of the other kind must produce no output line at all. That silence is the point: -LALL should pass over them, not report an error for each.

For the unsupported case I set controllers.0.limits.maxSscSizeGb to 0 through norvemu. I expect the refusal text "VeltaMore is not supported \n", including its trailing space, followed by exit code 1, with all four drives left in place. I also want the configuration text to be byte-for-byte unchanged, not just the same target list. Otherwise a partial write before the refusal would go unnoticed.

Whether the command code already behaves this way needs a look when the test runs. If either delete-all command touches the other kind of drive, or the caching command goes ahead with the size limit at 0, that command path has to be fixed as well.